When a planning run hashes many local files, each hash opens the synced folder afresh before it opens the file beneath it. The run also copies every relative path into a new string just to look it up. Hashes that move detection computed stay in the cache for the whole run, even after the path they belong to has been decided. For large trees this is wasted system calls and memory. Hashing during a planning run should open the folder once and reuse it, and it should stop keeping hashes after their last use. The results must stay the same: same hashes, same "can't be read" notices, same files marked to look at again.

Today `open_snapshot(root, snapshot)` calls `relative_inside`, which returns an owned `std::string`. It then opens `root` with `O_DIRECTORY`, calls `open_file_beneath` on that descriptor, and falls back to a name-by-name search when that open finds no such file and the path is not ASCII. `hash_local_file` goes through it for every file, so the planner pays one extra `open` of the root per hash. I want a second overload that takes an already open `root_fd`. The path-based version then checks containment, opens the root, and delegates to it, so the fallback logic lives in one place. For the relative path I'll add a helper, `rest_inside`, in an anonymous namespace. It returns a `string_view` into `abs_path`, so neither overload copies the relative path into a string of its own. `relative_inside` stays as a wrapper for existing callers. The path-based overload checks containment before opening the root, so a snapshot outside the root still yields an empty optional and never costs an `open`. The cost is that the check runs twice, which is cheap.

In the planner, `PlanWork` gets a `UniqueFd root_fd`, opened lazily at the first hash. If that open fails, the call fails with `from_errno(errno)` and `local_sha` records it as unreadable. Then `local_sha` takes the run and extracts a cached hash rather than copying it, since each path is decided once. That invariant is worth a second look across the planner's callers. A second lookup for the same path would now rehash the file rather than hit the cache. `open_beneath` builds the names vector only for the ENOSYS fallback and otherwise just validates the names.

Tests should pin down the path-based and the descriptor-based `open_snapshot` agreeing. That covers a missing file, a path outside the root, and a file spelled in the other Unicode normalisation. They should also check that a run hashing several files gives the same hashes and notices as before.